While a handler holds the user interface in a long wait, the window shows neither the repaint it was holding back for the frame limit nor a busy pointer. A quit shortcut typed during the hold also does nothing if the handler then opens a message box. Both paints and quit should work.

The frame already holds a repaint back with m_heldRepaint and times repaints with m_sinceRepaint. Nothing paints that held repaint while a hold blocks the event loop, so the window can look frozen, and the hold has no busy pointer. I'll give WindowFrame a way to paint a held repaint at once. If the timer is active, it stops it, restarts m_sinceRepaint and passes an UpdateRequest straight to QMainWindow::event, skipping our own filter. If no repaint is held, it does nothing. The WindowPrivate constructor then calls installHoldActions, which connects the hold waits to these paints and the busy pointer. That function runs once per process, so calling it for every window is harmless.

Quit is harder. The toolkit matches a window's shortcuts only while no modal window is in front of it. A key typed during the hold is read only after the hold ends, and by then the handler's message box may be in front. So QuitMenuItem's action becomes an ApplicationShortcut. Its quit actions are lent to the frame in installMenuBar, again when the window is shown, and to the message box. lendQuitTo skips actions the widget already has, so repeated calls don't duplicate them, and it returns early when there is no application or menu bar. Tests should cover two cases. A quit typed during a hold, followed by a message box, should still quit. A held repaint should appear during the hold, and paintHeldRepaint should do nothing when no repaint is held.